The tag-area code and the MP3 header code each carry their own private copies of the big-endian, little-endian and ID3 syncsafe 32-bit readers, under different names. The copies could drift apart. Both files should read those values through one shared set of byte-order helpers.

This file defines three local helpers in its anonymous namespace. Be32 and Le32 assemble four bytes in big- and little-endian order, and Syncsafe joins the low seven bits of four bytes into a 28-bit size. The MP3 header file has its own BE32 and LE32, which do the same work. Its trailing ID3 footer check also spells out the syncsafe shifts inline. So the same arithmetic exists in four places under two naming styles. I'll move these readers into a shared byte-order header and include it from both files. The existing Be32, Le32 and Syncsafe call sites here then resolve to the shared versions unchanged. In the MP3 header file, BE32 and LE32 get renamed at their call sites, and the footer computation becomes Syncsafe(id3 + 6).

The shared Syncsafe must keep returning std::uint64_t. It must also mask each byte with 0x7F, because this file relies on that. The MP3 footer path only calls it after checking that the high bits are clear, so the masking does not change that result. No behavior should change, and the existing tag-area and MP3 header tests should still pass as they are.